Hiding or showing every Desktop item renames them all in a single pass, so a Desktop with many items blocks the caller until the last rename is done. The same hide/show work should be able to run in slices, letting the window keep responding between them, while giving exactly the results HideAll and ShowAll give today: same skips, same stop at the first failure.

Today the per-item rule lives in the anonymous namespace of the implementation file. Apply returns false when the name already says the item is in the wanted state, otherwise renames it by adding or dropping the leading mark. When the rename throws, it checks Exists and treats a vanished item as done. ApplyAll loops over the whole vector in one go. That loop cannot be paused, so a caller that wants to rename a slice, return to its event loop and continue later has nothing to build on. I want a separate stepping object, BulkRename, that keeps its position between calls and works until a deadline. For that, the per-item rule has to be public, so I am moving it into the header as PutInState(FolderItem&, bool show) rather than copying it. I am using a plain bool instead of the private Direction enum, and I am keeping the same exception behaviour and the same "gone means leave alone" rule.

The slice-wise path has to match HideAll and ShowAll exactly. That means an empty vector fails with "There are no items.", a null entry fails with "An item is missing.", excluded names are skipped only when showing, and the first IOException stops the run without undoing anything. The HideAll comment should point to the sliced form. The listing comment also gains a line saying that a list wanting no display names gets empty ones; I still need to check that the fill code actually does this. Tests should pin PutInState's three outcomes: false when the item is already in the wanted state, true after a rename, and a throw with the name unchanged when the rename fails on an item that still exists. They should also check that a stepped run ends in the same names as HideAll.